The link bytes for talking to the radio (the acknowledge byte, the identification request, the read and write command letters, the "PROGRAM" handshake, and the block, identification and reply sizes) are typed out separately in the clone code and in the test mode code. The two copies are even written in different styles. A correction to one can silently miss the other. The read and write progress limits are also bare numbers that don't follow the bar's maximum. I want one definition of the protocol bytes that both features use, and limits tied to the bar. Behaviour on the wire must not change.

Right now the clone run keeps its own copy of the protocol. It has kAck, kIdentRequest and the 'R' and 'W' command bytes. It has an eight-byte kHandshake, STX followed by "PROGRAM", plus kBlockSize, kIdentSize, kReplySize and kReplyData. Read and Write each build the same four-byte command inline: command letter, address high byte, address low byte, block size. The test attempt has a second copy. Its handshake is written as seven bytes, STX and "PROGRA", with a separate kHandshakeEnd of 'M', because the test mode sends the last letter only after the radio acknowledges the rest. It also repeats the ident request and ack values. Nothing ties the two copies together.

I'll put the shared bytes in one header, LinkBytes.h, under a radiolink namespace. It will hold kAck, kIdentRequest, kReadCommand, kWriteCommand, the full eight-byte kHandshake, and the sizes the clone run uses. I'll also add a small BlockCommand(command, address) that returns the four command bytes, so the address split lives in one place. Both loops then become a single Send call. The header has to keep the full handshake with 'M' last. The test attempt can then take the first size-1 bytes as its start and back() as its end, instead of keeping a shorter array of its own.

I considered two other layouts. One was to put the constants in the clone file and have the test mode include it. The other was to keep the test mode's split form as the shared one. The first couples two features that only share the wire format. The second makes the clone run splice two pieces back together for no reason. A neutral header with the whole handshake serves both.

In the clone file, I'll pull in only the names it uses through using-declarations: kAck, kBlockSize, kIdentSize, kReplyData and kReplySize. The handshake, the ident request and the command letters I'll write with the radiolink:: prefix, so they read as protocol values at the call sites. kHandshakeAttempts and kConfirmResends are decisions of the run, not protocol, so they stay local, as do the pacing constants. kReadBlocks and kWriteBlocks still divide addr::kImageSize and addr::kWriteEnd by kBlockSize, now the shared one.

The progress limits 122 and 121 follow the existing comment: a read stops one short of the end and a write two short. I'll write them as kProgressMaximum - 1 and kProgressMaximum - 2. That assumes kProgressMaximum is the bar's end and is visible in this file. I still need to confirm that its value makes these come out to exactly 122 and 121, or the bar's behaviour would change.

BlockCommand has to reproduce the old encoding byte for byte. That means the high byte is address >> 8, the low byte is address & 0xFF, and the last byte is kBlockSize cast to uint8_t. It should return a fixed-size array that Send accepts as a span, as the old local array was. Tests should check that BlockCommand gives 'R', 0x00, 0x00, 0x08 for address 0. They should also check an address with a nonzero high byte for both read and write. Another test should check that kHandshake is 0x02 followed by "PROGRAM". For the test attempt, its start should be the first seven bytes and its end 'M'. Finally, a traced clone and test-mode run should send the same bytes as before, and the two progress limits should still come out at 122 and 121.